Two launcher update test suites each keep private copies of the same helpers: the update server paths, route builders for text and program bodies, a per-path request counter, a wait for the idle login window, and a list of files left beside the program. The copies have already drifted apart. The suites should share a single set of these helpers so that fixes and behaviour stay consistent.

This file defines its own kVersionPath and kExePath, builds routes with Text (status defaulting to 200) and Program, counts requests per path with RequestsFor, waits for an unowned window titled "Launcher 1.01" in IdleLoginWindow, and lists Leftovers as every file in ProgramDir except Launcher.exe. The trust suite holds near-identical copies. Its IdleLoginWindow takes the title as a parameter, and its Leftovers also reports files from a separate WorkDir with a "work\" prefix. It builds routes with a generic Body helper. I am moving the wider versions into testkit: the parameterised title and the work-dir-aware Leftovers. Both suites then drop their copies and pull the helpers in with using-declarations. The trust suite switches from Body to testkit::Text and testkit::Program.

Because the shared IdleLoginWindow takes a title, every call here has to pass "Launcher 1.01" unless the header supplies a default, so I need to check each call site. The shared Leftovers differs only when the work directory is not the program directory, so this file's results should stay the same, probably. I still need to confirm no test here sets separateWorkDir. The header has to declare Text with status defaulting to 200 and carry the two path constants. Tests should check that the expected leftover lists and request counts are unchanged.